When the results-file chooser opens, it highlights the entry chosen last, but it shows nothing about that file and OK stays disabled. To plot the same file again, the user has to click an entry that already looks selected. The remembered entry is also found only by its list position, so it can point at the wrong file once the folder's contents change. Reopening should highlight the file actually chosen, show its name, size and point count, and accept OK straight away. Cancelling must still leave the current choice untouched.

At the moment the constructor fills the list, reads `session.plot.ChooserPosition` and, if it is in range, calls `setCurrentRow`. It does nothing else. The info labels stay empty and `m_ok` stays disabled. `confirm` works only on what an earlier click wrote into the session through `selectResultsEntry`, so the highlighted row means nothing until it is clicked. `entryClicked` also builds its info from the size of `plot.ResultsPath` after selecting, which ties the info display to a selection having been made.

I split the label filling into `showInfo(row)`. It builds the path from the work folder and the item text, and passes that path to `resultsFileInfo`, which now takes a path. That lets the constructor show information for the highlighted row without choosing it. After highlighting, the constructor also enables OK. To keep cancel harmless, the choice itself still happens only on a click, on keys moving the selection, or on OK. So `confirm` first takes the selected item, if there is one, and calls `selectResultsEntry` with it before the format check. If nothing is selected, it goes on as before with whatever the session already holds. I could have made opening call `selectResultsEntry` at once, but then Cancel would overwrite `ResultsPath` and the position, which is exactly what should not happen.

For the row to highlight, I add `rememberedRow`. It prefers the remembered `ResultsPath` when it is non-empty, its folder compares equal to the work folder as a `QDir`, and an exact name match exists in the list. Only if that fails does it fall back to a `ChooserPosition` that is in range, and otherwise it returns -1. Using the path keeps the highlight on the right file when files are added or removed ahead of it. With -1, nothing is highlighted and OK stays disabled, as before. A foreign file can be the first entry. Its info then comes from `resultsFileInfo`, which now reports that it is not a results file instead of a point count. OK can still be pressed, and it is rejected with the format message.

Tests should cover several things. On first opening, the first entry is highlighted with its "Plik:" line and OK is enabled, while `ResultsPath` stays empty. For a foreign first file, OK gives " Niewłaściwy format pliku!" and records that path. After a valid file is chosen, reopening highlights that file with its 1000-point line and OK is ready, and Cancel leaves `ResultsPath` and `ChooserPosition` unchanged. The existing chooser test's expectations need updating to match.